Opening a picture (from disk, from a TWAIN file transfer, or from a saved session) each time runs the same steps by hand: drop the display copy, decode into a scratch document, and take that image only if it is usable. The copies already differ in how they judge success. Loading a replacement picture should have one shared, tested behaviour: the old picture stays unless the new one is good, and the memory peak stays low.

Today LoadImageFile and FerroTwainSourceFileTransfer each call QuillonView->Image.ReleaseDisplayCopy(), load into a local TFreeWinBitmap scratch with TPictureForm::AsShown, check report.Usable(), and only then call TakeImage(scratch). The session opener does the same thing in another file but takes the image when Load returns true, not when the report says it is usable. Three hand-made copies of this sequence are fragile. The order matters for memory: the display copy has to go before decoding, so that at the peak only the two pictures themselves are held. I'll give TFreeWinBitmap a member, ReplaceWith(FileName), that does the whole sequence and returns the TPictureReport. Each caller keeps what is its own: setting ImageFileName, ResetMapping, showing the problem or prepending a warning. I'm not returning a bool, because callers still need the report to describe any problem.

The edge cases are the point. When a file is unusable, the old dib must stay the same pointer, and the display copy stays released, which the existing comment accepts, since the next draw makes it again. When a file is good, the new image replaces the old one. A test should write a truncated PNG, check that ReplaceWith reports it as unusable, that GetDib is unchanged and that HasDisplayCopy is false. It should then replace with an opaque 24-bit PNG and check that DisplaySource returns the dib itself.